Loading a font file is slow: every one of its 6,048 values goes through the general number reader, and on the web page this takes a noticeable share of the first start before the first frame. Plain short integers should load faster, with every value still parsed exactly as before.

Right now toValue hands every text to answerValue, which builds a string for strtod. It checks for NaN and for the 16-bit overflow bounds, then returns answerNumber. Every value of a usual font file is a sign and at most four digits, so I can read those directly and fall back to the general path for anything else. I'll keep the cutoff at four digits, because four digits can't overflow 16 bits. Five digits, fractions, exponents, radix prefixes such as &H or &O, and lowercase letters all still go through the general path. That way the rounding and the overflow error keep working as they did.

The tests should cover every route. Leading zeros, 9999 and -9999 and +0 take the fast path. 01234 and the other five-digit values take the slow one. Ties round to even, so 2.5 gives 2 and -2.5 gives -2. 1E2 and 5D-1 test exponents, &H1F, &O17 and &h1f test radixes, and 1e2 tests lowercase letters.